When a profiler has any plugins at all, every traced event takes the plugin table's lock just to find out whether its code name has plugins. Events for code without plugins should skip that lock, so profiling stays cheap when only a few functions are plugged.

Right now ProfilerState carries only a has_plugins flag. If the table is empty, run_plugins returns without locking. Once one plugin exists, though, every event for every function locks state.plugins and does a find on the code name. Most of those lookups miss, and each one still pays for the lock. The table's keys never change after loading, so I can copy the code names into an unordered_set with StringHash and transparent equality in build_profiler_state. Then a lookup by string_view needs no lock. I keep the set separate instead of reading the guarded map's keys, because the map sits behind the lock.

I can also skip hashing on repeat events by storing the answer on the code object's CodeCache, next to filter_answer. The value is the profiler's serial shifted left by one, with the answer in the low bit, so a cache entry left by another profiler never matches. Serials start at 1, which means the zeroed initial value can't be taken for a real answer. Serials are 64-bit while uintptr_t may be narrower, so that still needs a look. run_plugins now also needs the code object, and handle_event must pass it in. Tests should check three things: code without plugins produces no plugin output, code with plugins still runs them, and two profilers with different tables don't see each other's cached answers on shared code.